When a 3DS model is loaded, each material keeps only its texture map and base values. Its opacity map and self-illumination are lost, so exports and the C interface show materials that should be partly see-through or glowing as plain opaque surfaces. The loaded scene should carry, for each material, its opacity map (the one 3D Studio uses, with its placement and decoded picture) and its self-illumination. Files with no opacity maps must keep the same image list, in the same order. Copying vertex arrays should also stop doing extra work on large meshes.

Right now `LoadThrough` turns each authored material into a plain one with `PlainMaterial`, and that is all it takes from the material. `ReadMaps` then walks `Scene.Materials`, deduplicates `material.Texture` by its slash-normalised name, gives each new name a `TImage`, and sets `material.Image`. Nothing reads opacity or self-illumination, even though the model's material records hold them in their `Extras`. `TSceneMaterial` does not have them, so they never get past the authored scene.

Rather than widening the authored scene builder, I'll read the extras from `model.MaterialRecords()` right where the plain materials are built. The authored scene makes one material per recorded one, in the same order, so I can pair them by index. I'll still check `m < records.size()` so a count mismatch can't read out of range. A record can list several maps. I take the first one whose kind is 0xA210, the opacity map 3D Studio uses, and stop there. Its file name is trimmed at the first NUL with `TextBeforeNul`, and its tiling, scales, offsets and rotation go into a map placement on the plain material. Self-illumination is copied along with its has-value flag, so "absent" stays different from zero.

In `ReadMaps`, the find-or-add logic becomes a small lambda, so texture and opacity names share one table. A file used both as a texture and as an opacity map is then decoded only once. I resolve every texture first and every opacity map after that. That keeps image indices unchanged for files without opacity maps, so existing output and anything that depends on those indices stay stable. Opacity images take the same decode path and budget as the others, which follows from sharing `Scene.Images`.

`PlainObject` currently resizes three float vectors, which zero-fills them, and then memcpy's over that memory. On big meshes that is a wasted pass over freshly allocated pages. Instead I'll `assign` directly from the source, treated as floats (the static_assert already fixes the layouts), taking `min(size, vertices) * Width` floats. Then I `resize` to the full length, which adds zeros only where normals or texture coordinates are shorter than the positions. This matches the old behaviour: short arrays end in zeros and longer ones are cut to the vertex count. With zero vertices the range is empty, so a null `data()` is never dereferenced. The `<cstring>` include is no longer needed.

Other parts need changing too. `TMaterial` needs `OpacityTexture`, `OpacityMap`, `OpacityImage`, `HasSelfIllum` and `SelfIllum`. `OpacityImage` should probably default to the same "none" value as `Image`, which I still need to check. The C interface will expose these per material as `material_extras`. The glTF writer will fold the opacity picture into the base colour's alpha and map self-illumination to emissive.

Tests should cover these cases:
- A material with an opacity map gets the right name, placement and an image index after all the texture images.
- A file without opacity maps produces exactly the same image list as before.
- A file used as both texture and opacity map yields a single image.
- When several opacity maps are listed, the first one wins.
- Self-illumination comes through with its flag.
- An object with fewer normals or texture coordinates than positions gets zero padding.
- An empty object gives empty arrays.